When a document containing a channel scan (table, panel or PvsT) is saved and reopened, the scan does not come back intact. It should still point at the document's own table, not a separate copy or nothing. It should keep its channel order and CEM split. It should also read back exactly the bytes it wrote, so the objects after it in the file still load. Without this, reopened documents scan the wrong channels, or fail to load whatever follows the scan.

A channel scan depends on a table. It is built from a CTable pointer, and the table's enabled-channel list comes from CollectEnabledChannels. It also carries per-scan state, namely m_channelOrder and m_nCemSplit. I need to check how the scan classes serialize today. I suspect one of two things: the table link is dropped and left to be fixed up somewhere else, or the stored fields don't match what is read back. Either would produce this symptom. The document writes the units, then the table, then the scan into the same CArchive, so the scan's table reference can go through WriteObject/ReadObject. MFC's object map then turns it into a back-reference to the CTable already loaded. That beats saving an index and re-linking in the document after load, because the pointer comes back identical with no separate fix-up pass that could be forgotten.

The shared part should live in the CChannelScan base, so that CTableScans, CPanelScans and CPvsTScans behave the same. Each subclass should only add its own fields. The edge cases matter. If the table were not written before the scan, ReadObject would build a second CTable; the document's order rules that out, and I should keep it that way. Older files probably lack these fields, so the schema or version handling needs a look so that old documents still load.

The test should loop over all three scan kinds. Each pass writes the units, the table, the scan, and a sentinel LONG after them. It then checks five things: the sentinel reads back unchanged (so the scan consumed exactly what it wrote), GetScanKind matches, GetTable is the very table object loaded from the same archive, and the swapped channel order and the CEM split survive. This needs a TableArchiveTest fixture with an in-memory file, units and a table with two channels.